The lock-guard rule for a tab's generation (which generation's lock table answers for generation g) is duplicated. The shell's frame-lock helper and the editor each work it out separately, so they can drift apart. Lock queries from the viewer and from the editor should share one definition and always agree.

Today FrameLocks::GuardFor in the shell decides the guard. It returns the base for g < 2, returns g - 2 while that table is computed, and returns nothing otherwise. The editor's JumpToLock calls a LockedForGeneration that takes the whole PatternSequence. IsCellNeighborhoodLocked in the shell goes back through the editor with frame - 1. That makes two paths to one rule. I want the rule to live next to GenerationLocks, as a free function LockGuardGeneration over the lock set alone and an inline LockedForGeneration(locks, g, canonical). Then both the shell and the editor call them with tab.locks and need no editor round trip.

One edge case needs care. ForEachProducedCell must still skip when the guard is not computed. The single-cell check, by contrast, falls back to g - 2 and so answers from the last table, which is what the header comment promises. That fallback must only run for g >= 1. At g = 0 the subtraction would wrap around, and callers already rule that case out.

Tests should cover:
- g = 0 and g = 1 map to kBase.
- g - 2 inside GenerationCount maps to g - 2.
- Past that count, the guard is empty, while LockedForGeneration still gives the last table's answer.